The camera read-back check is slow on styled symbols. When it stops at the first loss, it should try first the conditions that styles lose most often, tilt and sensor noise, so that a losing symbol is given up quickly. The Chinese names of the camera conditions must follow that same order.

The Chinese strings file keeps CameraConditionNames, an array of seven names that must follow the order of the camera condition table. That table is being reordered. As printed stays first, then come the 25-degree tilt and the sensor noise. After them come half-module blur, 2 pixels per module, JPEG quality 40 and uneven lighting. If I leave this array as it is, a refusal message in Chinese would name the wrong condition, for example blur where the English message now reports tilt.

So I move "倾斜 25 度" and "传感器噪声" up to second and third place and keep the rest in their relative order. Nothing checks this array against the table, so I match the table by hand, entry for entry. A test could render a refusal in Chinese and expect the tilt name, mirroring the English CLI test whose expected message moves from blur to "tilt of 25 degrees".